The test for reading and saving block data expects the saved block to match the input byte for byte. The block, however, stores the program path relative to the plug-in's folder, with backslashes, when the two share a first folder, and unchanged otherwise. So the test passes or fails depending on where the build and temporary folders lie. It should check the stored path according to that rule and pass on any machine.

Today BlockDataAreReadPortsNamedAndSavedBackByteForByte compares Saved(b) against the original data. The first line of the block is the program path, and the block rewrites it on save. When the program under dir and the plug-in folder, VELIX_BINARY_DIR, share a first folder past the root, the path becomes relative with backslashes. When they share nothing, the path stays as given. The expectation hardcodes one of these outcomes, so it holds only where the folders happen to line up. I could pin the temporary folder somewhere fixed instead, but that only hides the rule. Computing the expected path in the test follows the rule on every layout.

I'll add a small helper that normalizes both paths lexically and steps past the root element. If either path has nothing after the root, or the first components differ, it returns the program path unchanged. Otherwise it uses lexically_relative, swaps '/' for '\\', and returns the result. This needs std::replace, so <algorithm> comes in. The expectation then becomes that stored path plus the rest of data from its first "\r\n" onward, so everything after the path line is still checked byte for byte. I should probably confirm that the plug-in's own rule really compares only the first folder, so that the helper mirrors it rather than guesses.